The database tests in this file exercise only SQLite files, but the program can now also open a document database on a PostgreSQL server through a data-link (.udl) file. The basic behaviours should hold the same way on the server engine: empty or missing paths leave everything untouched, empty results give their defaults and numbering, and opening another database closes the previous one. These tests should run once per engine, with the server runs skipped when no test server is available. That way a regression in either backend shows up.

These tests are currently plain `TEST_F(DbTest, ...)` cases. `NewDb()` always makes a SQLite file. `OpeningAnotherDatabaseClosesThePreviousOne` seeds its row with `RunOnFile`, which per its comment opens a SQLite file through a connection of its own. That works only when the path is a file. When the path is a .udl naming a server database, `RunOnFile` would open the .udl as if it were SQLite. A local helper, `WriteUdl`, writes UTF-16LE data links for the data-link test. Other files will need the same helper, so it belongs in the shared test header next to the fixture.

The shared header gains an `EngineTest` fixture parameterised on `DbSql::Engine`. Its `NewDb()` returns either a SQLite file or a .udl for a fresh server database that `DbCreate` has already set up. Its `SetUp` requires PostgreSQL only for the server parameter. With that fixture, I expand it here with `FOLIUM_BOTH_ENGINES(EngineTest)` and switch the engine-neutral tests to `TEST_P`. `DataLinkFilesOpenTheirSource` is about the file format and stays on `DbTest`. I delete the local `WriteUdl`, since the header now provides an inline one. Keeping both would clash.

In the "opening another" test, I insert the msDoc row after `OpenOk(a)`, through the program's own `DbExec`, and assert `ok`. That path works for either engine. Seeding through `RunOnFile` would not, and writing a second server-side helper would duplicate connection code. The rest of the test should still pass on both engines: the recordset opened on `a` is handled correctly once `b` opens. It needs a check that the `DbExec` arguments, SQL then ok then count, match its real signature. The Sqlite instances should behave exactly as the old `TEST_F` cases did, and the Postgres instances should skip cleanly when no server is configured.